Several image source files each declare a file-local alias `core` for the `vistelmo` namespace and call helpers like `has_pixels` through it. Readers then have to find the alias to learn where a call goes. These files should call the `vistelmo` helpers by their real namespace name, with behaviour unchanged.

Right now this file declares `namespace core = vistelmo;` after its include, and it uses the alias in two places. `integral_of` checks `core::has_pixels(a)` before building its sums. `histograma` uses the same call to decide whether to count any pixels. The alias is a single line, but the same declaration is repeated in sibling files (statistics, colour, pixel transforms). A reader meeting `core::` has to look for the alias to learn that it means `vistelmo`. A more descriptive alias, or a using-directive, would still leave that extra step or bring in names implicitly. Spelling out `vistelmo::` is explicit and costs little, so I drop the alias and qualify both calls.

Since `core` is only an alias for `vistelmo`, name lookup resolves to the same functions and behaviour is identical. This includes the empty-image path, which returns a sized zero `MATRIZ`, and the zero count in `histograma`. The other files that carry the same alias change together, so no `core::` call should be left after the alias goes. The build catches any that are missed. No new test is needed. The existing integral and histogram tests, including those on empty images, should still pass.